When converting a FET file, every assignment comes out held to our rule of one session of a subject per group per day. FET lets a subject come twice a day unless a minimum-days-between-activities constraint forbids it. Lessons the file lets share a day therefore get over-constrained. The converter should honour those constraints, marking as type 'B' any assignment whose lessons may meet another lesson of its subject on the same day.

Right now this reader handles ConstraintActivitiesSameStartingTime by collecting its Activity_Id children into sameStartingTime. ConstraintMinDaysBetweenActivities has no branch, so it probably reaches the fallback that returns false and is counted as left out. The planner never learns which lessons the file keeps on different days. I will read that constraint when its MinDays is at least 1 and push its activity ids into a new differentDays list on FetSchool. A MinDays of 0 binds nothing, and a missing MinDays parses as 0 through atoi, so those still fall through and are counted as left out, as before. I will move the id collection into a static ActivityIds helper so both constraints share it rather than copying the loop.

The rest happens downstream. The planner turns differentDays into pairs of lessons kept apart and works out sameDayAllowed per assignment, and the builder writes TIPO 'B' from it. The conversion test should pin TIPO row by row, including a MinDays 0 case that still allows meeting and a row without a group. The tool's counts should report type_b as 3 while still counting one ConstraintMinDaysBetweenActivities left out.